Numbers taken from the address book don't always dial what the contact means. A number written internationally with its trunk prefix in brackets, such as "+44 (0)20 7946 0018", a number followed by a label like "(home)", and a tel URI all need to become the plain number they stand for. A SIP address is not a phone number. It should not be dialled at all, and the favourites shelf should stay open with an alert explaining why, so a favourite never rings a wrong or nonsensical number.

On the favourites shelf, tapping a contact turns its stored number into a tel:// URL and hands it to the opener. If the call fails, the shelf stays open with an alert, as an existing test shows. The conversion lives in the shared tel-URL code, and its own tests show the weakness: it keeps whatever dialable characters it finds. Text like "?x=1&y=2#frag" came out as digits, probably from letters read as keypad keys. So "+44 (0)20…" keeps a zero it shouldn't, a label's letters can become digits, and a SIP address would be dialled as if it were a number.

I'm changing the conversion, not the shelf. It should drop the bracketed trunk zero after a country code, ignore labels, take the number and extension from a tel URI, and return nothing for other URIs and for text that isn't a written phone number. The shelf already treats an empty result as a failure. I expect it to raise the alert from that, but I need to confirm the alert text it builds, because I want the message to quote the original value: "\"sip:555-0101@example.com\" is not a phone number that can be dialled". Patching each number form inside the shelf would leave other callers of the conversion dialling the wrong thing, so the fix belongs in the shared code.

This test covers the shelf end to end with one vCard file holding four contacts. The first three must produce tel://+442079460018, tel://555-0101 and tel://555-0101, each with a reminder. For the SIP contact, nothing may be opened, no reminder added and nothing closed, and an AlertView must show that exact message. I clear closes.closed before the last tap so that only the SIP click is being checked.